When an export fails because the output file cannot be fully written, for example because a file-size limit is hit, the reported failure only says the write was incomplete. Users need the report to also state plainly that writing the output failed, ahead of the detail, so they get a consistent top-line failure message.

Today, when an export runs under a one-megabyte RLIMIT_FSIZE and tries to write a 2000 by 2000 large.bmp, it reports a single failure starting with kWriteIncompleteMessage. It leaves no entries behind in the output directory. That message is bare. It describes the symptom but does not frame it as a write failure the way other write errors probably are framed. I want the incomplete-write case to report the general kWriteOpenFailedMessage first, followed by a newline and then kWriteIncompleteMessage as the more specific cause. The failure-reporting code that builds these messages needs a look so it composes them this way.

The test in FailuresAreReportedAndWriteNothing should pin down exactly one failure. That failure should start with the general message, a newline and the incomplete-write message, with the directory still left empty. The check stays a prefix match, so any further detail after the two messages remains allowed.